When a write is sent and its answer never arrives, the connection's read timeout fires and a new session is made to end the old one. If the user stops the wait while that new session is being made, the error says the write was not sent. In fact it may already be in, so a take-over could be forgotten and the write run twice. The outcome must be reported as unknown instead.

In throwTimedOut the connection gives up the session and calls reconnect(), which ends the given-up session on the server and throws where it cannot. When the user's stop arrives during that reconnect, the stop error passes straight out as a plain Error. Callers then take it to mean the statement never left, but it did leave. I will catch around reconnect(). A DatabaseError passes through unchanged, since that is the server speaking. Any other Error becomes ConnectionLost::timedOut with the original code, reason, server and read timeout, and false for ended, so the outcome is "unknown". I keep this narrow on purpose. I do not widen what reconnect throws, because other callers probably rely on a stop meaning "not sent" when nothing was sent.

The test sets timeouts of 60 s and 3 s. The proxy silently drops the answer to the insert, and once the loss is seen it goes silent so the new session hears nothing. The waiter stops at 4500 ms, past the 3 s read and during the session making. It expects ConnectionLost with a message containing "program nezjistil". After the proxy passes traffic again, it expects exactly one row with id 6, showing the server ran the insert once.